The task page builds a full row widget for every task as soon as it is added. A list of hundreds or thousands of downloads therefore costs that many live widgets, which makes the page slow and heavy. Every progress or speed event also repaints its row at once, however fast events arrive. Only the rows on screen should carry widgets, and scrolling should move them along. Rows off screen must still take every update and command. When such a row scrolls into view it must show its current values, with nothing left over from another row.

Today makeRow builds a CDownWidget for each task when it is inserted. It fills in state, title, size, duration, format, thumbnail and progress, and wires the click, double-click and delete signals. The widget is the only place those values live, so every row needs one for as long as it exists. Setters such as setProgress write straight into the widget. A burst of engine events therefore turns into a burst of repaints on the same bar.

I want each row's values kept on its item, in a small view record that CWTreeItem::view() holds. A widget becomes a disposable face laid over a row. I still need real widgets, because CDownWidget carries the click, double-click and delete interactions that the main window relies on. So I keep the widget and stop giving one to every row. The rows in view, plus one row past each edge, get widgets. Rows that leave hand theirs back to a spare pool for the next row that comes in. I could paint rows with a delegate instead, but that would mean rebuilding all of that interaction.

Syncing has two triggers. When the scroll bar moves, the sync runs immediately, so a test can check widgets right after setValue. When the model gains, loses, moves or resets rows, or the viewport is resized or shown, a sync is scheduled for later. Progress and speed only mark the row dirty and arm a single-shot timer of kRepaintTickMs (50 ms). Every other value reaches the widget at once. A state change flushes whatever progress was waiting, because it clears the speed text. rowWidget() must also flush, so a caller who asks for the widget sees the latest values. That means it gives a widget on demand and can no longer be const.

Recycling brings the edge cases. A pooled widget that served another row must not keep its title, its state reason or its failed-style fill. A row with no title has to fall back to the "Please wait to get video information..." placeholder. Progress above 10000 still clamps to 10000 in the row's own value even while the row has no widget. When rows are deleted until only a few remain, the widget count must shrink to match.

Other code has to follow. The main window's paths reach rows by key, through findItem and m_byKey. Engine events, pause and delete must all work on rows without widgets. I still need to check every caller that assumed rowWidget always returns an existing widget. The main-window test that takes screenshots now reads progress through widget(), which flushes first.

The tests should pin down several things. In a list of 300 rows, only about a screenful have widgets, between 6 and 10. After scrolling to the bottom, row 299 has a widget and row 0 does not, and the count grows by at most one. Each widget sits over its own row and shows that row's title. Updates made while a row is out of view or never shown must appear when it comes into view: state and icon, a speed of "Speed: 12.05KB/s", progress 4200, "3.00 GB", the new title and "01:02:03". Likewise a failed row must show its reason, a clamped bar and the non-download fill. For the tick, 500 progress calls must leave the bar at 0 until the timer fires, then at 5000 with "Speed: 500KB/s". A pause must show at once, clear the speed, and carry the pending 6000 with it.